In the main window, the menu bar and the toolbar each work out on their own what a command does. Toolbar buttons are found and run through string keys, separately from the File and Help menu items, so the two can drift apart: a button and its menu item might run different code, or one might be enabled for printing while the other is not. The About box's System Info button also reaches into registry reading inside the window itself, which makes it hard to replace in tests. Each command should be defined once and drive both the menu and the toolbar, and the System Info launcher should be passed in by the code that opens the main window.

Today `MainWindow` keeps a pointer to every menu action (`m_mnuFileNew` through `m_mnuHelpAbout`), and `createActions` builds them one by one with captions and shortcuts. The toolbar is a separate path. Its buttons are reached through the public `toolbarButtonClicked(const QString &key)` and the private `toolButton(key)`, so the toolbar is probably wired by key strings and not through the same `QAction` objects the menus use. When anything ties these together, it happens in scattered places, and nothing makes Print on the toolbar and Print in the File menu follow the same enabled state. The window also owns an `IniRegistryReader m_registry`, and it exists only so the About dialog can start System Info with `Dialogs` and the registry.

I want the actions to be one object that both the menus and the toolbar are built from. I'll move them into a `MainWindowActions` class that the window holds through a `unique_ptr`, and drop the fourteen separate pointers. A button and its menu item then are the same `QAction`, or at least come from the same place, so triggering and enabling happen together. I'm not putting the two in sync by connecting signals back and forth, because that keeps two sources of truth and only moves the drift risk into the wiring. The actions have to exist before the pages and commands are built, but they can only be hooked to what they run after that. So I'll add a `connectCommands()` step that the constructor calls after `createCentralArea` and `connectHelp`. With it, `toolbarButtonClicked` and the key-based `toolButton` go away.

For System Info I'll inject a `SystemInfoLauncher &` into `MainWindow` and store it as `m_systemInfo`. `AboutDialog` then takes only the owner and the launcher, and its button calls `launch()`. That means `openMainWindow` and its header also take the launcher and pass it through. The code that creates the main window needs a look too, since it must now build a launcher and keep it alive as long as the window does. Tests can pass in a fake launcher.

While I'm in the constructor, I'll drop the two `QCoreApplication::processEvents()` calls around `restorePlacement` and hiding the pages. The window is sized at that point and laid out when it is first shown, and the resize that comes with showing fits the pages under the bars. I'll leave a comment saying this, so no one brings the event pumping back. A few details must survive the move: Exit still closes the window, Search For Help stays hidden, the shortcuts stay as they are, and the page-turning keys are still taken at window level before a focused list can read them.

The tests change with this. The fixture's `toolButton` and `shownTopic` should find buttons by their caption, not by a key. A data-driven test should press each toolbar button and its menu counterpart and check they do the same thing. Another test should switch printing on and off and check the toolbar and menu Print actions always agree. The existing checks that toolbar Exit closes the window and that help follows the shown page should keep passing unchanged.